The simulated camera makes frames only on a clock or by software trigger. A line-scan camera on a moving web is often driven by an encoder, so that lines are taken as the web moves and a frame fills up at whatever pace the web sets. Hosts written against real encoder-driven cameras cannot be tested against the simulator today. Two related problems should be fixed along the way. Drawn frames ignore the line period, so they can come faster than the sensor could read them out. A replay's first frame arrives the instant play starts rather than a frame's time later.

What is wanted is an encoder-driven acquisition mode. The web's motion should trigger lines, and a frame should go out once its lines are taken. If the web halts past the line time-out, or acquisition stops, the lines gathered so far should go out as a shorter frame. Missed triggers and partial frames should be counted, and a replay's progress should be recorded so a host can see it.

Today `Acquisition::run` has two paths: software trigger, where each pending trigger calls `deliver`, and free running, where `next` advances by `1.0 / rate` or by the recorded gap of a replay. `deliver` always builds a frame of `c.frameHeight` lines. The scene render positions that frame from `frameId`, which implicitly assumes the web advanced exactly one frame height since the last one. The timestamp comes from `d.timeStamp(Clock::now())` unless a replay has its own. Nothing models an encoder, and the line period plays no part in pacing. A drawn frame can therefore leave every `1/rate` seconds even when `frameHeight * linePeriodUs` is longer, which a real sensor cannot do.

The core need is for a frame to know where on the web its lines lie, and how many there are. I want to keep `deliver` as the single place frames go out. That way pushed frames, software triggers, free running and encoder frames all share the same failure, refusal, counting and callback handling. So I give it an optional batch of line positions plus a timestamp. When present, the batch sets `ht` and the header time. I then pass the render a small description: a starting line, plus the positions array only when they are not contiguous. The contiguous default, `(frameId - 1) * frameHeight`, reproduces today's placement, so clocked frames should render as before. The alternative, a separate encoder delivery function, would duplicate all the lending and refusal logic, and I'd rather not.

One subtlety is the render's construction. It is built with `w, ht`, and `ht` may now be a short partial frame. The render is cached and reused, so I construct it with `c.frameHeight` instead and let `view`/`fill` take the actual height. `fill` also needs the positions, so it takes the same description. A partial frame, meaning encoder lines fewer than `frameHeight`, is counted through `countPartial`.

In the loop, I create the trigger in `start` when the config has an encoder and reset the gathered lines. A running encoder session hands each turn to `runEncoder`. Software trigger mode still wins, and switching to it clears gathered lines, which is what a real camera would lose. Stopping should not silently drop a half-gathered frame. `flush` sets a flag the loop honours first: it sends what was gathered up to now, clears state and wakes the waiter. `halt` clears the flag so a stale request does not leak into the next session. Free-running drawn frames now wait for the longer of `1/rate` and the frame's line time. Replays keep their own pace, because recorded frames have no line period to respect. A replay's first frame is also delayed by one frame period, falling back to 0.05 s at rate 0. That way a host that starts counting right after play sees the whole recording. `replayStarted` at start and `replayPlayed` after each replayed frame let the control side report progress and end.

Edge cases I need to watch start with an empty batch: its `ht` is 0 and the position logic must not index into it. I guard the positions with `!p.empty()`. Positions are judged contiguous by comparing the span from the first to the last against `size() - 1`. Another case is flushing from inside the frame callback, which would deadlock against the loop; the header comment says that isn't allowed. The session check has to still cut off a loop that was halted mid-wait.

Tests should pin down several things. A clocked scene frame renders identically to before. Encoder frames carry the batch's timestamp and height. A halted web yields a short frame and bumps the partial count. A stop flushes the gathered lines as one frame. Switching to software trigger discards them. Frame spacing is never shorter than `frameHeight` times the line period. A replay's first frame arrives about one frame period after play, and the played count and ended flag track it.